The synth ignores MIDI Bank Select and Program Change. A keyboard or sequencer cannot switch factory presets, and the host sees only one program. Incoming bank and program messages should choose a factory preset, and the audio thread must stay allocation-free while they do.

Right now handleMidi deals with aftertouch and controllers, but a program change message is not handled anywhere. Controllers 0 and 32 are dropped too, because the switch on the controller number has no case for them. A preset can't be loaded on the audio thread, since that means touching the library, the parameters and the undo history. So the audio callback should only record the request: CC 0 sets the bank MSB, CC 32 sets the LSB, and a program change marks the pending program. The message thread then calls applyMidiProgram, which goes through the ProgramNumbering mapping. This new handling sits in the existing dispatch. Program change gets its own branch ahead of the controller branch, and the two bank cases go into the switch.

There are things outside the audio path that need to change as well. The host program calls should list and select the factory presets. The render tool acts as the message thread, so it has to apply pending changes after each block, and it should split a block right after a program change so the new preset takes effect from that point. Settings may ignore program changes, but a render should not. A test should run bank and program messages through processBlock with an allocation counter and expect zero allocations. It should then apply the pending request and check that the expected bank and preset get loaded, for example MIDI bank 3, program 9.